The sync state file has to carry more than it does today. Another client can turn an event into something the list cannot hold, such as a weekly repeat or a moved occurrence. When that happens, the state needs to remember that the event is no longer the list's own, so that a later sync never writes over it. The content hash is also about to mean something different.

State files already written by the current release must still load. After an upgrade, a user should not see every entry treated as changed, and the sync should not give up on its state.

Today the state is encoded as a first line "Tessaly sync 1", three head lines (calendar, token, ctag), then one line per event. Each event line is "event" followed by four escaped fields: uid, url, etag and content hash. On decoding, a wrong first line, fewer than four lines, or any event line without exactly five tab-separated parts rejects the whole file. The structure needs a flag that says whether the event is still ours, so the file needs a sixth field per event and a new version line, "Tessaly sync 2". I write the flag as the plain word "ours" or "other". Any other value makes decoding fail rather than guess.

Version 1 files still have to decode. Their events have five parts and no flag, so they default to ours. Their content hashes were taken over the event text, while the hash is being redefined over the entry's fields. If I compared an old hash with a new one, every entry would look edited. If I simply refused old files, the sync would probably start over without a baseline and could trip the mass-deletion guard. So I keep old files readable and prefix their hashes with the legacy hash prefix. The merge side can then recognise them and treat them as the old kind. How it handles that prefix still needs a look there. The part count depends on the version: exactly five for version 1 and six for version 2.

The tests should cover several things. A round trip should carry a not-ours event unchanged. A version 1 file should decode with prefixed hashes and every event marked ours. A version 2 line with five parts should be rejected, as should a version 1 line with six parts and a sixth field that is neither word. Encoding should always write the new first line.